Keyboard and screen-reader users still cannot get around every window. In the main window Tab only reaches the contact list, phone and e-mail; the picture buttons, letter tabs and bottom row are skipped. A tab does not say whether it is the selected one. Some dialogs have decorative frames read aloud as "Moldura", and controls whose names are set by hand can drift from what they show. Every window should be fully usable this way: a sensible starting focus, a complete Tab cycle in both directions, a role and name for every control, no decoration read aloud, and every button pressable. Tests should hold every window to this.

Today the only screen-reader check is `lidoPorLeitorDeTela`. It looks at one letter tab: the tab has the `PageTab` role and a press action, and pressing it changes what the list offers. Nothing checks whether that tab reports itself as selected. Nothing opens the dialogs at all. In the main window the tab order is set up only from `m_lstContatos` to `m_txtFone` to `m_txtMail`. `KV_Duplicados` names its frames "Moldura", hands out accessible names one by one, and turns on the keyboard for each button separately. Each window has been patched by hand, and there is no single test that would catch a control left unnamed or a button the keyboard cannot reach.

The main window now gets one full Tab order, defined in the layout, and focus starts on the list. Windows get a way to tell decorations apart. Tabs report `selected`, and labels tied to a command take their description and key bindings from that command. In this test file I extend the existing tab check: the tab is not selected before the press and is selected after it. After the press the list's description reads "C e D, página 1 de 1".

For the wider check I want one data-driven test, not a hand-written test per dialog. Each row names the `QAction` that opens a dialog, or none for the main window. It gives the expected focus walk and a few "objectName Role Name" strings. Dialogs are read from inside a `Teste::Passos<DialogoDeslizante>` callback, which reads the dialog and then calls `fecharJa()`. That way the result is compared in the test body once the window is gone. Each row gathers a small result with four parts: the walk, where Shift+Tab lands from the start, the controls asked for, and a list of problems.

The walk records the focus widget, then presses Tab as many times as the row has entries. So the last entry should be the first one again, and Shift+Tab from there should land on the row's last entry. That pins down that the Tab cycle closes in both directions. The controls asked for are looked up as direct children only, which fits how these windows are built.

The tree walk reports two things. First, any widget that counts as a decoration yet still appears in the accessible tree. That check comes before the visibility check, so a hidden decoration that is still exposed is reported too. Second, for visible controls outside item views: anything unnamed other than StaticText, Client or ScrollBar, and any Button or PageTab without a press action. The problem list must come out empty.

There are some edge cases. With only two contacts, Ana and Anita, the main-window walk goes from `imgDeleta` straight to `txtFone`. I expect that is because `imgRetorna` and `imgAvanca` cannot take focus when there is a single page. `imgAvanca` is still asked for by name, as "Button Avançar", so it must stay present and named. The duplicates row expects `lblGrupo` as StaticText "Mesmo telefone", which relies on the label now being named after its full text. Role names come from `QMetaEnum`, so any mismatch reads clearly in the failure output.